When a users table still has the narrow Password and Answer columns from before passwords were hashed, saving a new user, a password change or a new security answer writes the hash into a column that is too small. The hash is cut short without warning, and that user can never log in or recover again. Such a save should fail with a clear error instead. The error should say which column is too narrow and that the table needs upgrading first, and no partial record should be left behind.

Every text column in the secure table is written through `Set`, which converts the QString to Win1252 and hands it to `SetAsString`. For the password and the answer, `AppendUser`, `SetPassword` and `SetQuestion` pass a hash through that same path. Nothing compares the hash length with the column size, so a table with a 25-character Password or a 30-character Answer quietly stores a truncated hash that can never match again. That lockout is permanent, so a loud failure is much better than a silent truncation.

I'll add a `SetHash` helper beside `Set`. It looks up the field, compares `f.Size()` with the hash length, and if the field is smaller it throws `std::runtime_error`. The message names the field, its size and the need for an upgrade. Otherwise it writes the hash. Hashes are plain ASCII, so `toStdString` is fine and the character count equals the byte count. I'll keep the check at the write and not widen the table here, because widening is the upgrade's job. This check only makes sure an old table can't be written into wrongly. An empty answer has length zero, so it still passes, which keeps the existing rule that an empty answer stays empty. All four hash writes need to switch to `SetHash`. Question, level and name stay on `Set`.

In `AppendUser` the throw comes after `Append` but before `Post`. In the update paths it comes inside the `ChangeUser` callback. I still need to check whether the pending insert or edit is discarded when that exception passes through. The test should rebuild TSecure with the old narrow widths, expect `AppendUser` to throw `std::runtime_error`, and then confirm `UserNames` is empty, so no half-written user survives.